The POSIX and Windows console platform layers each carry their own, almost identical code for running a hook when a thread exits, based on a threads-library key. The copies have already drifted apart in small ways. One shared implementation is wanted so that both platforms behave the same and fixes only need to be made once.

Today `MsgPlat_SetThreadExitValue` exists twice. Each copy has a `pthread_once` guard, a `pthread_key_t`, a made flag, and an atomic `exitHook` that the key destructor calls. The copies differ in two ways. The Win32 `MsgWin32RunExitHook` skips null values, because that threads library calls destructors even for a value reset to null. The Win32 `MsgWin32MakeExitKey` also touches a `thread_local` object with a destructor first, so the C++ runtime creates its key earlier. Key destructors run in key-creation order, which puts our hook after the thread-local destructors. The POSIX copy has neither step.

I plan to move one copy into a shared file, which the Windows header comment will point to as msgThreadExit.cpp. Both platform files then lose their `<pthread.h>` and `<atomic>` includes and their key code. The shared version should keep the null check; POSIX skips destructors for null values anyway, so it does no harm there. It should also keep the forced thread-local creation, so the ordering holds on both platforms. Tests should pin three things: the hook runs after thread-local destructors, it runs again for a value set during those destructors, and it never runs for a value reset to null.